The sweep tool's closing mass-balance line is misleading when no point of the sweep settles. It reports "mass balance at 0 rpm" with every junction at 0.00 mg/cycle and an outlet/mouth ratio of 0.0000. That reads like a real engine moving no gas, when it actually means there was nothing to report. The line should say plainly when no point settled, and in that case show the masses of the last point computed, with its speed and whether it was periodic or unsettled. A zero mouth mass should be reported as such, not as a ratio of zero.

Today `Simula` keeps one array, `masse`, and one float, `regimeMasse`, both starting at zero. In `chiudiPunto` they are overwritten only in the branch where the point is neither periodic nor unsettled, so only settled points reach them. At the end the tool prints the six junction masses in mg and the outlet/mouth ratio from those values. If the ratio's denominator is zero, it falls back to 0.0. A sweep with no settled point therefore prints a row of zeros at 0 rpm, and nothing in the output tells that apart from a genuine result. That is exactly the kind of sweep where someone most wants to see the gas flows, to find out why nothing converged.

I want to keep two snapshots instead of one: the last settled point, as now, and the last point of any state. Each snapshot holds the mass array, the speed and a state label. A small local struct holding masses, speed and a label lets me assign both snapshots in one line each inside `chiudiPunto`. The label's null value means "no such point", so I don't need a separate boolean. The last-point snapshot is written before the periodic/unsettled/settled branching. Its label is "periodic" when `st.PuntoPeriodico` holds and "not settled" otherwise. The settled snapshot is written where `masse` used to be, labelled "settled". When the last point did settle, the settled snapshot is the one that gets used, so the coarser label on the other snapshot never shows.

At the end I pick the settled snapshot if its label is set, and otherwise the last point. The heading then says either "mass balance of the last settled point" followed by the speed, or "no point settled; mass balance of the last point" followed by the speed and the state in parentheses. The junction list stays the same. The ratio is printed only when the mouth mass is non-zero; otherwise the line ends with "no gas at the mouth". A zero ratio is a legitimate-looking number and should not stand in for a division that cannot be done. I considered simply printing "no point settled" and skipping the balance. But the unsettled masses are the diagnostic value here, and naming their state is enough to keep them from being mistaken for a converged result.

One edge remains. If a sweep closes no point at all, both labels stay null, and the fallback would pass a null string to `%s`. I still need to check whether a sweep can end that way, given the early return in `chiudiPunto` when `punto < 0`. The other counters and timings are untouched, and the line is printed once, so nothing else in the file needs to follow.

A test should run a sweep known not to settle, such as an engine with strangled reeds like the one the form tests build. It should pin that the line names the last point's speed and its state rather than 0 rpm. It should also check that a settled sweep still reports the last settled point, and that a zero mouth mass yields "no gas at the mouth" instead of a ratio.